Saving favourites fails whenever the favourites file's path already uses all 259 characters a path can hold. The new copy is written beside the old one under the old name plus a suffix, and that longer name no longer fits, so the favourites just added are never kept. Saving should work wherever the file itself can live. Also, if memory runs out while the file is being read, reading should stop quietly rather than throw. A later save must then leave the file untouched, because the list in memory no longer holds all its lines.

Today `TemporaryPath` copies `g_favoritesPath` and appends ".tmp" with `AppendToPath`. That makes the temporary name four characters longer than the real one. With a 259-character path the append cannot fit, `TemporaryPath` fails, and `SaveFavorites` returns false. The existing test even pins this down: it expects the save to fail and the deep file to keep its old contents. That is a limitation, not a behaviour worth keeping. A user whose profile sits deep enough simply loses every favourite added.

I don't want to shorten the folder or look for some other place to write. The new file has to stay in the same folder so the rename stays on one volume and happens in one step. The simplest name that can never be longer is the file's own name with its last character changed. I use '~', so "Favorites.txt" becomes "Favorites.tx~". If the last character is already '~', I use '_' so the temporary never collides with the file itself. The empty-path case and a failed `CopyPath` still return false. The tests that point the temporary at /dev/full or block it with a folder have to use the new name. The deep-path case flips: the save should now succeed and the file should read "new\r\n". The dirty-flag check moves to just after the folder-in-the-way failure, where it still means the list is remembered as unsaved.

The second concern is reading when an allocation fails partway through. An entry that cannot be stored should end the read with `LoadFavorites` returning false, not with an exception escaping. The entries read so far can stay listed. The list is then incomplete, though, so saving it would silently drop lines from disk. After such a read, `SaveFavorites` has to refuse even once something new is added and the list is dirty. How the loader marks that state probably needs a look in the favourites code itself; the test only fixes the outcome.

For the test I use a helper that makes allocations fail after a given count. It is skipped when the sanitizer keeps the allocation functions for itself. I write three lines and let one allocation succeed before failures start. I then expect the read to fail with only "a" listed. After adding "d", the save must fail and the file's bytes must equal what was written.